The batch-window tests build their own conversion dialog, repeating the settings store, shell, file dialogs, preview, trim and sound fakes and the program folders that the shared dialog test fixture already sets up. The shared fixture cannot take the batch's power-off, sleep lock and converters, so these tests can't reuse it. I want them to share that setup so a change to how the dialog is built only needs making once, with every batch test behaving as today.

Today the BatchWindow constructor makes a CConverterDlg from its own ProgramFolders (tool dir "/opt/kelvara/tools", without a trailing slash) and a DialogServices holding pointers to its own six fakes plus shutdown, sleep and late, then calls OnInitDialog. DialogFixture does the same for the first six but always leaves the last three empty, which is the only reason BatchWindow duplicates it. Rather than copying more fakes into the batch fixture, or adding a separate fixture class, I give DialogFixture a second optional argument of type DialogServices and copy its shutdown, sleep and converters pointers into the services it builds. Passing the whole struct, filled with designated initializers, keeps the call readable, and defaulting it to empty leaves every other user of the fixture unchanged.

In BatchWindow, I keep shutdown, sleep and late as members but declare them before the fixture member f, so they exist when f takes their addresses. I also pass the tool dir without a trailing slash, as before. dialog and sound become references into f, declared after it, so the existing test bodies keep compiling. The one test that reads folders.asked switches to f.folders. Since late.fake is still assigned after construction and the dialog holds only a pointer to late, that ordering is fine. The existing batch tests should pass as they are, pinning that the dialog still receives the batch services.